ScanOptions holds each output choice twice. The --json, --csv, --log, --clips and --clip-margin settings are loose fields on the options struct, and a separate method copies them one by one into the OutputChoices that the output sinks take. A new output setting then has to be added in two places, and the copy can quietly drift from the struct. I want the parsed options to hold the output choices directly, in the form the sinks consume. Command-line behaviour and defaults must stay the same.

Right now the option rows for --json, --csv, --log, --clips and --clip-margin write into flat ScanOptions fields: json, csvPath, logPath, clipsFolder and clipMarginSeconds (default 0.5). ScanOptions::Outputs(std::FILE*) then builds an OutputChoices from them field by field and sets events. That copy exists only because the struct stores the same data in a different shape. My plan is to give ScanOptions a single OutputChoices member, outputs, and have each apply lambda write into it, for example o.outputs.json or o.outputs.clipMarginSeconds after the 0–3600 range check. Outputs() and the <cstdio> include it needed can then go. I'm not adding a conversion helper because that would just keep the duplication. The clip margin default of 0.5 has to survive, so I need to check that OutputChoices gives clipMarginSeconds that default. If it doesn't, the default has to move there.

The events stream isn't a command-line choice. main will set o.outputs.events = stdout just before COutputSinks::Open and pass o.outputs itself, so o can't be const at that point. The other readers of o.json all switch to o.outputs.json: the reference check formatting, the live scan's stderr/stdout pick and CTuningSink::Create. While I'm in CheckReferences, its inline parameter refusal can become one RefusedRun call. The tests should confirm that each flag lands in the outputs member, that a clip margin of 0 parses, and that the margin stays 0.5 when the flag isn't given.